When the journal server finds that a post's records differ from what it already holds, the program opens a separate warning window for every differing record. If a post's register has been started over after damage, its numbers begin again from 1, and every record it sends then clashes with the server. The operator gets buried under a pile of identical windows. What's wanted instead is a single warning per run of discrepancies. It should name the first record fully and then keep a running count of the others, along with the number of the most recent one. The server's rows stay as they are.

Right now the DiscrepancyFound handler in StartServer builds a new QMessageBox every time it fires. The box is named ServerDiscrepancyMessage, deletes itself on close, and is opened window-modally with open(). It names the record number, the post, and the chain values on the post and on the server, and it says the server record is unchanged. Nothing ties one signal to the next. So when a re-begun register resends everything, each record becomes its own window. That is the cause: one message for every discrepancy, and nothing that groups them.

I'll move the box construction into a helper in the anonymous namespace and keep a QPointer to the last box. A QPointer fits here because WA_DeleteOnClose destroys the box when the user dismisses it, and the pointer then goes null by itself. If the pointer is still alive and the box is visible, I only bump a counter. The informative text is then rewritten to "ещё N, последняя № M", and no new window appears. If there is no visible box, the counter resets and a fresh box opens with the same text as today. A box that still exists but is hidden counts as gone, so the next discrepancy starts a new message. I also considered collecting the discrepancies inside JournalSending and sending one summary, but that would change the signal's contract. Doing it at the display is simpler.

The test should change two server rows directly and clear the local `sent` table so the post sends again. It should then check three things: the main text names record 1 with both chain values, the informative text ends up saying one more differs with the last being № 2, and both server rows still carry the altered chain. That needs sqlite3 in the test, and the test Postgres probably needs its connection limit raised for other uses.